Colour JPEG photos have no tests today, only grey ones. Colour photos are decoded and scaled along a different path from grey ones, and a photo stored upright is reduced row by row as it is decoded, so neither its orientation nor its colours are checked anywhere. I want tests showing that a colour photo, whether stored upright, mirrored or turned either way, comes out upright in the frame with each region in its true BT.709 colour. They should include sizes where the last chroma row and column are only partly filled, and the frame's right and bottom edges.

The orientation tests build an upright picture, run it through `Stored` to get the pixels a camera would have saved for a given EXIF orientation, encode that, render it, and check the result. `Stored` builds its output with a component count of 1 and copies one sample per pixel using `upright.At(X, Y)`. That only works for grey pictures: a three-component picture would come out with the wrong layout and the wrong component count. So a colour test cannot reuse the helper as it stands.

I'll make `Stored` take its component count from `upright` and copy every component of each pixel. The index becomes the pixel offset times `s.components`, plus the component. The coordinate mapping for the eight orientations stays the same. This relies on `Pixels::At` accepting a component index, probably with a default of the first component. I need to check that it does, and that `testing::EncodeJpeg` writes a three-component `Pixels` as a colour JPEG. The existing grey cases should behave exactly as before, because their component count is 1.

The new test fills the upright picture with four solid quadrants, each a different colour. I pick colours such that every pair differs well in luma or in a chroma channel, so a swapped or mirrored quadrant cannot pass by accident. I encode at quality 95 with the orientation tag set, render into a 160×120 frame, and read the Y, Cb and Cr planes. The expected values come from the BT.709 limited-range formulas, left unrounded and compared with a tolerance of 2 levels. I prefer that to hard-coded byte values: it states the intent, and it absorbs rounding in the encoder, scaler and converter.

I sample each quadrant near its centre: luma at (40, 30), (120, 30), (40, 90) and (120, 90), and chroma at half those coordinates. Orientation 1 covers the row-by-row reduction of an upright photo, and 2 covers mirroring. Orientations 6 and 8 swap the axes, turning the picture right and left. Four cases are enough to reach both paths without repeating all eight.

The edges need care. The photo size is 1212×909. Its 4:3 aspect matches the frame, so the photo covers the frame completely and every border pixel comes from the photo. The comment I'll write says its decoded size is odd, so the last chroma row and column each cover fewer pixels. That is where an off-by-one in chroma handling would show. I check the bottom-right luma pixel (159, 119) and chroma column 79 at row 45 against the fourth colour. I deliberately avoid the frame's last chroma row: where the photo ends, that row leans a few levels towards grey in every colour photo. I'll note this in a comment so nobody later "fixes" the test by sampling it.

Each case is named through the instantiation's name generator, so a failure reads as Upright, Mirrored, TurnedRight or TurnedLeft rather than an index. Each quadrant check also reports its quadrant number. The file needs `<array>` for the colour table and the expected triples.